The latency benchmarks compare the service against plain TCP, one hop, and two hops through a minimal relaying thread. None of the baselines reproduces how the service actually sends. The service's sending thread hands each message to another thread that writes it, much as SendTo passes work to the I/O thread. Because no baseline includes that hand-over, part of the gap between the service and the two-hop relay cannot be attributed. I want a baseline that measures what the thread hand-over alone costs on the machine, so the service's latency figure can be judged fairly.

Today BM_LatencyTwoHopTcpRelay builds a TcpRelay and calls RunTcpLatency directly with tcp.writer and tcp.reader. The timing thread therefore writes straight into the relay. The service works differently, because SendTo passes each message to the I/O thread. The two-hop figure leaves out one thread crossing and one wakeup per message. That is probably a noticeable share of the difference we attribute to the service.

The cleanest fix is to reuse RunTcpLatency unchanged and give it a different write descriptor. I'll create an AF_UNIX stream socketpair. A dedicated writing thread loops: it reads a whole message from pair[1] with TcpPair::ReadAll and then forwards it with TcpPair::WriteAll to tcp.writer. The benchmark then measures from pair[0] to tcp.reader. The other option would be a queue with a condition variable, which is closer to what the service does internally. It would also need a separate timing loop, though, and a socket hop keeps the same read/write helpers and framing. The message buffer is fixed at 400 bytes. That size has to match the message size RunTcpLatency writes, and I still need to confirm it. If it doesn't match, the forwarder would block or split messages.

Shutdown needs care. After RunTcpLatency returns, I'll shut down the write side of pair[0] so that ReadAll in the writing thread sees EOF and the loop ends. Only then do I join the thread and close both ends. If socketpair fails, the benchmark skips with an error before any thread starts. The header comment should say that the latency case is also run with a hand-over thread. The new benchmark is registered next to the existing two-hop one with Iterations(1) and millisecond units, so it reports counters the same way. The thing to check is that it completes and reports latencies comparable to the plain relay plus a small hand-over overhead.